While a download or unzip runs, the progress bar misleads. Its fill and text can go backwards when a helper fetches files ahead or a transfer restarts. A long wait on the server looks the same as steady progress. Every button and field stays enabled, although Cancel is the only one that does anything useful then. The failure detail under the progress text is cut off when it is long, and screen readers get no proper names for the bar or the progress text. I want a bar that describes the whole run, never moves back and shows stalls; only Cancel live during a run, reachable by mouse, Alt+C and Space, with focus returned afterwards; a detail line of up to three lines that ends in "..." when cut and has the full text as its tool tip; and accessible names.

Today CMainDlg keeps the rate in a deque of (time, bytes) samples over a four-second kRateWindow, and the bar runs from 0 to kBarRange. The old test ran one item of 100 bytes to completion and expected a fill of 1000, which cannot tell a fill for the whole run from a fill for one item. ByteProgress has no total for the whole run, so the window cannot know how far through all the files it is. With a helper fetching ahead, the allDone count can jump ahead and later fall back. A restarted transfer drops it too, and the bar follows those moves. Nothing marks a pause either: when no count comes, nothing is redrawn.

I will give ByteProgress an allTotal, filled by the transfer code only when the listing gives every file's size. The reading logic moves out of the dialog into a separate meter that takes the time as an argument. Keeping the deque in the dialog would tie the arithmetic to the steady clock and to Qt events, and the cases I care about need exact timing: a reading at 5499 ms against one at 5500 ms, an item five seconds back ageing out of the rate. Because the meter gets its clock from outside, progressMeterOverARun can step through one run with sizes known and one without and check done, fill, percent, rate, seconds left and waiting at each step. The dialog then only renders the reading. A QTimer on a 500 ms tick reads the meter again, so a stall appears even when no report comes.

The rules I want the meter to enforce are these. The shown count never goes back. A file fetched ahead counts when its turn comes, and a restarted transfer counts from zero. The rate uses the last five seconds. Three seconds with no new byte counts as waiting, which clears the rate and the time left, and a count that brings no new bytes does not end the wait. When sizes are unknown, the items decide the fill. In the dialog test the second file arrives with an allDone of 40 after 100 was shown, so the bar must stay at 500 of 1000. Its text must start with "File 2 of 2" or "Archive 2 of 2", and its tool tip must read "QLM2.ZIP · … 2 of 2 · 100 bytes of 200 bytes (50%)". runOnWorker also needs to know whether the command talks to a server, because only then does a pause mean the server is keeping us waiting.

For input during a run, I disable every button and line edit except Cancel (1011). I then let through only a click on Cancel, its mnemonic and Escape. The new test cases deliver that input to the window handle rather than to the widget, because that is the path real input takes. Afterwards every control must be enabled again, and the focus must go back to the button that started the command. The test checks this by comparing the list of enabled controls before and after, and it expects that list to hold 12 names before the run.

The detail label becomes three lines high, measured with "Ag\nAg\nAg". A long text is cut to three lines and ends in "...", and the whole text goes into the tool tip. The test adds failures one at a time. After each one it checks that the label has at most two newlines and that the tool tip is the whole text. It also checks that once a text is cut, every longer text is cut too, and that a cut text is a prefix of the whole and longer than 100 characters. At least one text must fill three full lines without being cut.

For accessibility, the bar gets the name "Progress". The progress caption becomes the buddy of the progress text, so the text keeps its own text as its accessible name and gets labelPrgress as its Label relation — more precisely, the object named labelProgress. The steps test also needs an extension: with a helper fetching ahead, each bar value must match the percentage in the tool tip to within one, the values must never decrease, and the bar must end at 1000 when every file arrives.